The game's screens (the main menu with its set list, name field and buttons, and the in-game answer field) have to be built from the engine's widget frames, but the base scene that both screens share gives those widgets no appearance of their own. Each screen would otherwise have to invent its own panels, borders and row backgrounds, and they would drift apart. Wanted: one common, overridable look in the shared scene, with bordered panels around a darker inside and row backgrounds, and nothing drawn for sound parts, so that every frame in the game looks the same.

The shared scene base already carries the game data and control references, the picture folder helpers and texture loading, but it knows nothing about widgets. The new Menu and Pexaro scenes both create zr2d::Frame objects. Pexaro's input frame, for example, is built with a small font and a node creator. That creator has to come from somewhere common, or each scene rebuilds the same drawing code.

So I am putting the look into GameScene as virtual methods. CreateWidgetNode dispatches on zr2d::WidgetType and zr2d::WidgetNodeType, gets the control, and returns a node, or null. Sound always gets null, since it has nothing visible. CreatePanel and CreateFramePanel draw a light border around a darker inner panel, 3 and 6 pixels around the size. Both go through a private BoxPanel that takes the margin, so the two stay alike. CreateShape and CreateRowBackground cover the other parts, with a private Gradient helper for top-to-bottom colour fills. WidgetLook() wraps all of this in a zr2d::NodeCreator that frames can take directly. The methods are virtual, not free functions, so a scene or a test double can change one part of the look without copying the rest. The header needs Control.h and Frame.h for these types.

What I still have to check: how the NodeCreator keeps hold of the scene. If it captures `this`, the scene has to outlive its frames. It also has to be clear what an unknown widget/part pair gets. I mean to return null there too, rather than throw. Tests should check that Sound gives null for every part. They should check that the outer size of CreatePanel and CreateFramePanel is the given size plus 3 and plus 6 pixels on each side, and that the `inner` flag and colour reach the inner panel. They should also check that a frame built with WidgetLook() gets nodes for its text edit.